Short calls that build a tabulated brightness profile pay for heap allocations out of proportion to their work. Each profile copies its table's interior break positions and its jumps into two freshly allocated lists. For the small tables that most short calls pass, those two allocations are a noticeable share of the call's set-up, roughly a tenth by our estimate. Small tables should build a profile without touching the heap. Large tables must keep working exactly as now, and the breaks, jumps, limb and moments a profile reports must not change for any table.

Today `TabulatedProfile` keeps `breaks_` and `jumps_` as `std::vector`s. The constructor reserves `breaks_` for `n` positions and pushes every interior `bl` value. If they are out of order it sorts them, then erases the duplicates with `std::unique`. It then pushes jumps through a small lambda that keeps only interior ones. `breaks()`, `jumps()` and `moment()` read these vectors as spans. So every profile makes its own allocations, even for a table of a handful of points.

Both counts have a known upper bound before anything is pushed. There is at most one break per position, so `bl.size()`. There are at most two jumps per segment plus one at each end, so `2 * bl.size()`. The two jumps per segment are two half jumps at a segment one ulp wide, or one at a step.

Because the capacity is known up front, I don't need a growable small vector. I can write a tiny fixed-capacity list. It holds `N` elements in place and sizes a heap vector once only when the capacity exceeds `N`. Its `push_back` is then a plain store. The list needs a way to drop the tail `std::unique` leaves, and a span view for the accessors and for `for_each_piece` in `moment()`. I'll set the in-place limit at 32 positions, so `breaks_` holds 32 and `jumps_` holds 64 in place. That matches the two bounds exactly.

Just reserving the vectors, as `breaks_` already does, would still allocate. Borrowing storage across calls, like the argument-storage spares being added for the bindings, doesn't fit an object whose storage lives and dies with it. One constraint follows: the list points into its own inline array, so it must be neither copied nor moved. That makes `TabulatedProfile` non-copyable and non-movable too. I still need to check that nothing copies or moves a profile.

Several edge cases need care. An empty or one-point table gets capacity 0 or 1, stays in place, and returns before any jumps. Exactly 32 positions stays in place and 33 goes to the heap, so both sides of that boundary must behave identically. `Jump` must be default-constructible for the inline array. The jump bound carries correctness: if it were ever wrong, a push would write past the storage, so it is worth an assertion or at least a careful re-reading of the jump loop.

The tests should pin down breaks, jumps, limb and moments that are unchanged for several tables. They should cover 32 and 33 positions, unsorted input with repeated positions, a one-ulp segment producing two half jumps, a step, and jumps at both ends.